When the command line asks for a window but the session can't show one, the terminal exits with a bare literal 1. Nothing says this failure is an environment problem rather than a usage error. Readers may confuse it with argument-parsing failures. The code should make that distinction clear without changing the exit status.

Right now, in runWithoutWindow, the Asks::Window case checks windowCanOpen(sessionEnvironment(args)). If it is true, the function returns std::nullopt so the caller goes on to open a window. If not, it prints kNoGraphicalSession to stderr and returns a plain 1. That literal carries no meaning. Someone reading the other cases could easily think it shares a code with usage errors, or "fix" it into one. The point is that the command line was fine and only the session lacks a display.

I'll add a named constant, kNoWindow, in an anonymous namespace inside kalvori::terminal. It gets a comment saying this is not a usage error. The value stays 1 so scripts see no change. A shared exit-code header might be nicer, but this is the only spot that needs it for now. A test should pin down that a window request with no graphical session exits 1 and prints the kNoGraphicalSession message.